The check list can't hand its rows to a rename pass. It can't give its rows as display text either. The main window also flips the checks of selected rows by hand in its double-click handler. The list should offer these itself, so the window and the passes stop reaching into its model.

Right now CheckListModel only exposes per-row accessors: name, kind, check and item. ListBox1DblClick walks ListBox1's selection model itself and calls set_check_state on each selected row to invert it. The file list beside it is gaining a way to hand its entries to a pass as core::PassItem, so the check list needs the same. I'll give CheckListModel a pass_items that builds one PassItem per row from name(row), a checked flag (check == Qt::Checked) and whether the kind is DotEntry. The comment describes these items as views of the list's storage, so they must not outlive changes to the model. I'll also add texts(), which returns item(row).text() for each row.

On CheckListBox I'll add toggle_selected_checks with the same loop the window uses now, and the double-click handler will call it. Any state other than Qt::Checked counts as not checked, so a partially checked row becomes checked. The header needs to include plan.h. Tests should pin down the pass_items flags per row and that a toggle run twice restores the original checks.